The C++ tests for the C interface repeat checks that the C test against the installed library (tests/install) is meant to own. These are handle numbering and non-reuse, what every call returns for an unknown handle, the per-function text slots, and default effect properties. Two copies of the same expectations must be kept in step, and a change to any of those behaviours means editing both. I want the C++ file to keep only what it alone is placed to check: the version being asked and logged once, callbacks that call back in, text slots, and the end of the handle counter.

Today the C-interface test file opens with a helper, `expectUnknown`, that runs every entry point against a handle and expects the unknown-handle answers. Examples are `TRV_ERROR_NO_INSTANCE`, a null first device, `TRV_STATE_DISCONNECTED`, `0xFFFFFFFFu` as the serial and `TRV_EFFECT_ENDED`. `HandlesCountUpAndAreNeverReused` uses it for -1, 0, 1 and 1000. It then creates instances and expects handles 0, 1, 2 and then 3 after freeing 0, and checks that freed handles become unknown. `TextResultsLiveInOneSlotPerFunction` checks the "noDeviceConnected" texts, the serial string formatting and the last known serial text surviving a free. `DefaultPropertiesOverwriteEveryField` fills a struct with 0xA5 and checks that `trv_defaultEffectProperties` resets every field.

The header comment already says the C-written test lives in tests/install. As far as I can tell, that test covers these same points from plain C, which is the more faithful place for them: it goes through the real ABI and the installed headers. Keeping a second C++ copy buys little and costs upkeep. Before I delete anything I still need to confirm that tests/install really checks each of them: every unknown-handle return, handle order, the text slots and every field of the default properties. Any gap should be closed there, not here.

What only this file can check easily is that `trv_getSDKVersion()` logs its command once even when called twice. It relies on `LogCapture`, which a C test cannot use. So I fold what is left into one test, `TheVersionIsAskedOnce`. It installs the capture, asks for the version twice, expects "1.6.5" both times, and expects exactly one "Tarvonel" line, "Command: getSDKVersion()". The capture is installed fresh at the start and nothing else logs before it, so the old `LogCapture::take()` that cleared earlier lines is no longer needed. I keep one `trv_serialNumberToString(12345678)` check, expecting "12-34-5678". It sits after the log assertion, so any logging it might do cannot disturb the count. The handle-counter-end test, `TheLastHandleIsIssuedOnceAndThenCreationFails`, stays as it is.

Dropping the default-properties test removes the only use of `std::memset`, so `<cstring>` goes too. A short comment above the remaining test should say where handles, unknown-handle results, text slots and default properties are checked, so that no one adds them back here.

One check disappears here without a match in the C test: that setting the global boost to 50 reads back as 50 through the C API. I would rather pin it at the SDK-instance level, where I can see what reaches the backend. There, `setGlobalIntensityBoost(50)` should return 0 and give the handler a linear gain of 10. A handler gain of 1000 should read back as 149. That tests the conversion both ways instead of a simple round trip. The instance-level test that asserted `getTarvonelSerialNumberAsString()` as "12-34-5678" gets trimmed too, since the C-level formatting check remains. The other test files are getting the same tidying: shared `LogCapture` instead of local line recorders, and grouped tuple assertions.

What the remaining test should guarantee is exact: the version string on both calls, and exactly one logged command line for the two calls, not "at least one". If `getSDKVersion` ever starts logging on every call, or stops logging, the vector comparison fails. That is the behaviour worth keeping here.